The picture editor state tests each check only a few chosen fields after every step: one flag here, one cell there, sometimes a count of painted cells. Anything they do not name can change unnoticed, such as a stray painted cell, a repaint flag that goes missing, or the drawing or erasing mode left on. When one of these checks fails, the message shows a single value and not the state around it. I want every step to check the whole result at once: both outcome flags, both modes, and every non-white cell with its value. A failure should show that full state in one readable line.

Right now each `PictureEditStateTest` case picks a few facts to assert after each call. The click test checks `repaint`, `notify` and `drawing` after the left release, looks at cell (1,1), and uses `std::count` to show that exactly one cell holds 1. After the right release it checks only `notify` and that the grid is blank, so it never checks that the right release repaints. The drag test looks at `grid()[0]` and at cell (2,0) but not at the rest of the grid. The `SetGrid`/`Clear` part checks only `notify` and the grid, so nothing holds either of them to repainting. The coverage is uneven, and a regression in a field that no assertion names would pass.

I want a helper that turns a `PictureEditOutcome` and the `PictureEditState` after it into one string. It lists the flags that hold (repaint, notify, drawing, erasing), then `cells:`, then each cell that is not zero as "x,y", with "=value" added when the value is not 1. I walk x in the outer loop and y in the inner loop over `kPictureWidth` and `kPictureHeight` and go through `GridCellIndex`, so the order is fixed. That is why (3,16) comes before (4,0). An empty grid leaves a bare "cells:", which makes a blank result easy to spot.

The other test files I am tidying pack fields into a `std::tuple` and compare that, and I could do the same here with the grid added to the tuple. But the grid is a whole array of cells. When such a comparison fails, gtest prints it as a long run of numbers, and finding the one wrong cell in it is hard. A short string naming only the painted cells by coordinate fails with a diff a person can read at a glance, and each step fits in one `EXPECT_EQ`. Passing a default `{}` outcome also lets me describe the state after a press, which returns nothing. After `LeftPressed` only "drawing" shows and the grid is still empty.

The new expectations also fill the old gaps. The right release has to report "repaint notify" with an empty grid. A Shift-modified move (`kHeldLeft | kHeldOther`) must leave drawing off and report neither flag, and the later release paints (2,0) next to the earlier (0,0). A two-button move changes nothing at all. In the erasing case a left drag while a stale right press is still pending must show both "drawing" and "erasing" and must clear the cell the test's starting grid had set. A release at (2,2), outside the area, gives "notify" with no repaint, and so does the 40 by 20 control. `SetGrid` must repaint without notifying, and `Clear` must do both.

For `SetGrid` I want a cell whose value is not 1, so I put 7 at (4,0) next to a 1 at (3,16). The grid clearly holds `uint32_t` values, and the "=7" suffix makes sure a value is carried through and not just treated as on or off. Using `GridCellIndex` in place of the bare index 100 also says which cell is meant.

Since `std::count` is no longer used, `<algorithm>` can go, and the helper needs `<string>`. Behavior of the state class does not change; only what the tests pin down does. The first test's name already says the cell is painted on release, and its pre-release check now also confirms the press turns drawing on.